Reading a file into memory copies its whole contents at least once, even when the file keeps the size it reports. The buffer sized up front is outgrown by the fixed-size reads. Files that keep their reported size should be read straight into that buffer with no reallocation, while files without a size, or files that grow during the read, still load correctly up to the size limit.

Today `readBytes` reserves `st_size + 1` bytes, then reads in steps of `kChunk` (1 MiB), capped at `kMaxInputBytes + 1 - had`. Each step resizes the buffer to `had + want` before reading. For a small file, the first resize already asks for a full chunk, far past the reserve, so the buffer reallocates at once. For a larger file, the last chunk overshoots the reserved capacity and forces a copy of everything read so far. The reserve almost never does its job.

I plan to size each read by the room left in the buffer, `capacity() - had`. Only when that room is used up do I fall back to `kChunk`, still capped by the limit. A file that keeps its size fills the reserved `st_size` bytes. The extra byte is then offered, and the read hits end of file with no growth. A file that reports size zero gets one byte of room and then grows by chunks. A file that grows mid-read also moves on to chunks. Capacity can be larger than what was asked for, and that is harmless. I also update the comment above the loop.

The trim after a short read and the limit check after the read still need a look, to confirm they work with these larger, variable requests. Tests should pin down:
- exact contents for an empty file, a file just over one chunk, and a file with no reported size;
- refusal for a file just over `kMaxInputBytes`;
- if it can be observed, a stable data pointer for a file that keeps its size.